An issue label can contain a bell, backspace, line feed or carriage return byte. When the reader draws the status bar, the console may act on such a byte instead of showing it. A line feed could scroll the row away, a carriage return could overwrite the first columns, a backspace could overwrite the label's first cell, and a bell could beep on every redraw. The label must stay in its own cells at the right end of the status row, with each such byte shown as its symbol in one cell. Nothing else on screen should change, and nothing should beep.

The builder now warns when a label holds bytes 7, 8, 10 or 13. Its warning says that the status bar shows each one as a symbol in a cell of its own, so the reader has to do exactly that. My guess is that the label drawing still passes raw bytes to a path where the console treats them as controls. I still need to check that code. The fix I want writes each label byte into its cell as a CP437 glyph, the same way other characters are placed. Filtering the bytes out or replacing them with spaces would break what the warning promises.

The label's cells start at offset 76 of the status row, and the label is cut to three cells like any other label. Five line feeds should therefore show as three glyphs, with the remaining cells as spaces. A colour code such as `1E inside the label takes no cell. A bell followed by a colour code and "ab" should show as the bell glyph then "ab". Counting control bytes as visible width while skipping colour codes is the subtle edge case.

The test first draws a plain label and records the first 76 cells of the status row, their colours, and the text of every row above. It then draws each troublesome label and checks several things. Those 76 cells and colours stay unchanged. The label's cells hold the expected bytes, followed by spaces. The beep count on the harness does not rise. Every other row reads as before, which rules out scrolling or a stray cursor move. The case comments give the reason for each byte, so a failure points to the console effect that came back.